The traffic pane always lands at the bottom of the window's layout, so it can end up far from the log it relates to. Callers should be able to have it placed directly below a chosen widget, such as the log. Today's behaviour should stay the default.

Right now attachPane builds the TrafficPane and, if parent has a layout, simply calls addWidget. That puts the pane at the end, and the caller has no way to choose where it goes. I'll add an optional `after` widget that defaults to nullptr. When the parent's layout is a QBoxLayout and indexOf(after) returns 0 or more, I insert the pane at that index plus one with stretch 1, so it sits just below `after` and takes up spare space. In every other case I keep the old behaviour. That covers no `after`, `after` not in the layout, or a layout that isn't a box, such as a grid where an index alone doesn't say where to put it. There, the pane is still appended with addWidget. With no parent or no layout, the pane comes back without being placed anywhere, as before.

The header comment and declaration have to change to match. Existing callers keep compiling because the new argument is defaulted. The test should build a QVBoxLayout holding a log widget followed by another widget, pass the log as `after`, and check that the pane ends up at index 1.